Automatic code detection misjudges Japanese text at its edges. Input that ends partway through a UTF-8 character is called broken UTF-8: E3 81 82 E3 81 comes out as Shift-JIS. Input that begins partway through a character fails the same way. Bytes that EUC cannot read but Shift-JIS can are not counted as Shift-JIS evidence. The verdict is also fixed on the first block that holds 8-bit bytes, even though a later block could show another code. Detection should tolerate cut edges, use EUC's failures as Shift-JIS evidence, and wait for enough input before settling on an 8-bit code.

Today checkUtf8 runs a UTF-8 state machine over the raw bytes. It keeps only the state in a Utf8Check, and when the last buffer ends in a non-IDLE state it ORs in BROKEN. verdict then ranks JIS, then wide and unbroken UTF-8, then sjisLead, then eucOnly or eightBit as EUC, and otherwise ASCII. scanBlock reapplies it after every block while the code is still ASCII. So a truncated tail counts as broken, and leading continuation bytes break UTF-8 as well. EUC is only ever the fallback for 8-bit bytes, and whatever the first 8-bit block suggests becomes the code.

First I replace the per-block UTF-8 state with a FormCheck that carries every raw-form check across blocks. A sequence left open by the end of the input no longer breaks anything. Up to three leading continuation bytes are passed over as the tail of a cut character, tracked through startTrails and startRead. Stray trail bytes at the start may just be legacy text, so a cut start has to earn its verdict with three wide sequences instead of one. That means counting every wide step in wideSequences. The vector shortcut after skipUtf8Vectors cannot count them, so it only runs once the count is met.

Second, I check the raw bytes against EUC's form and Shift-JIS's at the same time. I could add another flag beside eucOnly, but eucOnly only records bytes that rule EUC in. What I need is the reverse: EUC broken while Shift-JIS still holds, which I record as sjisOnly. One table indexed by a combined state (EUC in the low three bits, Shift-JIS above) costs one lookup per byte for both forms. A cut start also applies here, so each form is read twice, from the first byte and from the second, and a form counts as broken only when both readings are. Once either form is broken nothing more can come of them, so legacyDone stops the stepping. ASCII runs between characters are skipped. The pass only starts with the block that holds the first 8-bit byte, because before that the legacy forms hold nothing.

Third, verdict must not settle too early. A byte order mark now ranks first. For 8-bit text that is not the last block, the code stays open in two cases. One is when the trailing 8-bit bytes could be the start of a character the block's end cuts: in UTF-8, in an EUC reading, or held by the scan's DecodeState. noteEightBit tracks those trailing bytes in eightBitTail, up to three. The other is when UTF-8 is still clean but has no wide sequence yet and fewer than utf8Window bytes have passed since firstEightBit. After that, sjisLead or sjisOnly gives Shift-JIS, and anything else falls back to EUC.

Elsewhere, ConversionPass has to keep blocks while the code is open and convert them once it is settled. It needs room sized by utf8Window plus a block. withdrawProvisionalVerdict must not withdraw a UTF-8 verdict that rests on the byte order mark. DetectReport gains sjisOnly after bom, and the test's flag-name list bit_casts the report in field order, so it needs that name appended. The scanBlock declaration changes to take FormCheck.

Tests should pin down several cases. E3 81 82 E3 81 is UTF-8. 8E B1 stays EUC and is no longer broken. 8E 40, 87 40 and 88 9F carry sjisOnly without broken. 8F 6F 8F 8A gains sjisOnly, and a JIS escape after Shift-JIS bytes still wins. I would also add a cut start followed by fewer than three wide sequences, and multi-block input whose verdict only becomes clear in a later block within the window.